The console output code only builds on POSIX systems, since it relies on headers such as langinfo.h and unistd.h. We want it to build and behave correctly on Windows as well. Program output is UTF-8 and must appear correctly in a Windows console, whatever the system code page is. Output redirected to a file or pipe must carry exactly the bytes the program writes, with no LF turned into CR LF, so results match other platforms.

Right now the file includes langinfo.h and unistd.h unconditionally. It uses isatty and fileno to decide whether a stream is a terminal, and it checks the locale's character set to decide whether UTF-8 can be shown. console::standard builds the two streams and, when stdout is a terminal, makes it unbuffered with setvbuf. On Windows none of those headers exist. Even if they did, asking the locale whether it is UTF-8 is the wrong question there, because a console shows text in its own output code page. The C runtime also opens stdout and stderr in text mode, so every LF gets widened to CR LF.

I'll split the platform-specific helpers behind _WIN32 and keep the existing POSIX versions. On Windows, is_terminal uses _isatty and _fileno. locale_shows_utf8 sets the console output code page to CP_UTF8 and reports whether that call succeeded. I prefer this to reading the current code page, since making the console show UTF-8 is better than degrading the output. A new step puts both standard streams into binary mode with _setmode before the console is built and buffering is set. I do it there so it is in place before anything is written. On POSIX that step does nothing. SetConsoleOutputCP only runs when a stream is a terminal, because stream_of already gates it on that. A test should check that redirected output keeps LF as LF on Windows. The build files probably need a look for Windows targets.